The red-weakness dialog test builds its sky image by hand: it loads a picture, grabs the raw slot pixels and fills them in nested loops. The other edit-dialog tests share fixture helpers for this kind of setup. This test should build its synthetic image the same way, so it stays short and easy to read.

Right now LoadSky calls LoadPicture for a 160×120 colour "himmel.fts". It then takes the int16_t pointer from GetSlotPixels and walks y, x and three channels itself, computing the interleaved index (y*160+x)*3+c. Each sample is a star value of 25000 on a grid tied to x%31 and y%29, or 3400 in the red channel (c==2) inside a radius-20 nebula, or 3000 elsewhere. The edit-dialog fixture already has a Picture helper that takes a per-pixel, per-channel callback returning int16_t. The colour-temperature test is moving to that helper as well. So I can keep the star and nebula predicates as they are inside a lambda and let the helper handle loading and indexing. That removes the hand-written offset arithmetic, which is the error-prone part.

This only works if RedWeaknessDialogTest has that helper through its base. StarDialogTest probably derives from EditDialogTest, but that still needs a look. The lambda captures nothing, because the dimensions are constants. The pixels must come out exactly as before. That holds only if Picture calls the callback with the channel index matching the old c in 0..2 and uses the same interleaved layout. So the existing red-weakness assertions should keep passing unchanged, and they serve as the check.